The weekly tour report test checks the hand-worked counters in the data, but nothing confirms they actually reach the printed report. It only checks that the PDF exists and is larger than 10000 bytes. The counters should appear on the report's first page, and the test should prove it: planned, walked and missed tours, unchecked and read points, order errors and overtime. Also, the late round of 08.12 walks no occurrence of the tour, yet its listed rows carry a position. Such a round should keep its elapsed times and show no position.

In CountersWorkedOutByHand the test writes the week's PDF and only checks its size before writing the XLSX. The counters are verified against the computed rows, not against what a reader sees. I want the PDF test to extract the text of page 1 and look for each counter as a reader would read it: "Planlanan tur 42", "Yapılan tur 40", "Yapılmayan tur 2", "Kontrol edilmeyen nokta 22", "Okunan nokta 408", "Sıra hatası 4" and "Süre aşımı 1". I run pdftotext through QProcess with -f 1 -l 1 -layout and write to stdout, and I wait up to 60000 ms. The layout mode puts label and value on one line, but the column gaps vary, so I pass the output through simplified() before matching. The Turkish letters mean the expected strings must be decoded with fromUtf8 rather than taken as Latin-1. On a failure, the message prints the counter and the first 600 characters of the page, so a wrong layout is easy to see. If pdftotext is missing, waitForFinished should return false and the assert stops the test. That is loud rather than silent, which I prefer.

The second point is the late round of 08.12 at 14:20. It does not walk the occurrence; the occurrence stays unwalked and is listed separately. Even so, its rows are listed today with position 1 after the 00:02 elapsed time. A position only means something relative to an occurrence of the tour, so the row should keep 14:22, 14:20 and 00:02 and leave the position empty. I update the expectation on late.first() to match, and I extend the comment to say why the position is blank.

The same round of work teaches the patrol report and the movement selection to treat event-card visits as visits and to exclude only impact records. The tour matching probably needs a look in the same light, so the week's counters stay as worked out by hand. The first-page check is what ties those numbers to the document.